Fitting column widths in the ROM table is too slow on large tables. Today every non-empty cell of every column goes through the full text measurement, so a table with tens of thousands of rows can spend many measurements on one column, even when most texts clearly cannot be the widest or repeat the same value many times. Fitting should take only a handful of full measurements per column. The resulting widths must stay exactly what they are now, including when kerning makes a text narrower, or ligatures make it wider, than the sum of its characters.

Right now `TRomTable::FitColumns` walks every row of every column and calls `measure.TextWidth(text, row == 0)` on each non-empty cell. It keeps the maximum and sets the width to that plus 4 plus `extra`. The title row is measured in the header font and the rest in the body font. Each call does a full layout, so the cost grows with the row count times the layout cost. Identical texts, such as a column holding one value in every row, are measured again and again.

I plan to cheaply bound each text's width from its characters. The title row is measured exactly in the header font first. Each distinct body text then gets an estimate: the sum of its characters' advances, with each distinct character asked once. ASCII advances go into a 128-entry table, and other code points, decoded with `NextCodePoint`, go into a map. I sort the distinct texts by estimate, highest first, and fully measure them only while `MayReach` says the estimate could still reach the current widest, meaning estimate + 2 + estimate/8 >= widest. The first text that fails stops the loop, because every later one has a smaller or equal estimate. A cruder choice would be to fully measure only the text with the top estimate. That breaks with kerning: "AWAW…" can have the top estimate yet lay out narrower than a ligature-heavy text. The margin is there so such texts are still measured. The real `TextWidth` always decides the result, so any width that comes out is exact, provided layout stays within that margin of the estimate.

Doing this needs a per-character query on `ITextMeasure`. I give it a default `CharWidth` that encodes the code point with `AppendUtf8` and measures the one-character string. That way existing measures keep working, and measures backed by real fonts can override it with something cheaper. The interface declaration probably needs `CharWidth` added as a virtual with this default. I should also check that the code-pages header really provides `AppendUtf8` and `NextCodePoint` with the signatures I am assuming.

For edge cases, empty cells are still skipped, and an empty title gives 0. Duplicates are collapsed with a set of `string_view`s that point into `rows_`. This is fine because nothing changes the rows during the fit. The per-character cache lives across columns, which is right because body texts all share one font. `includeFixed` stays unused.

The test should use a measure that kerns "AW" by −3 and adds 1 for each "ff". In the same column, "AWAWAWAWAWAWAWAW" (estimate 112, laid out at 88) must lose to "fffffffffffff" (estimate 91, laid out at 103), giving a width of 103 + 4. A column filled with one repeated text should be measured once, with the width 27 × 3 + 4. With about 2000 rows, fewer than 10 body measurements should happen in total.